FilledShape exposes a public fillColour() getter that only the tests use, so test-only access leaks into the widget's public API. The fill colour should stay private to the widget, and the introduction-page test should still be able to check each box's colour.

FilledShape keeps its fill in m_fill and offers a public inline fillColour() that nothing in the program needs. The introduction-page test calls it to check that each group box is painted in its nutrient group's colour. MainWindow has the same problem with its public tabs() and classroom() accessors, and it is getting the same treatment: it befriends a test-side probe, and the tests go through that probe for the tab control. For consistency I drop the getter here too. I forward-declare test::WindowProbe inside the nibnib namespace and make it a friend, with a short note that the friendship is for the fill colour.

I prefer friendship over keeping the getter behind a comment or guarding it with a macro. It leaves the header's public surface exactly what the program uses, and it matches the MainWindow pattern. The probe struct itself needs a static fillColour(const FilledShape&) that reads m_fill. I should check that it is defined in the test support code. The test keeps comparing that colour with QColor::fromRgb of the group's colour, so the assertion pins down the same thing as before.